Several NTX index test files each define their own copy of the same fixture: a 100-byte key spec (eight keys to a page), the 1024-byte page size, and a helper that turns a number into a 100-byte key. The copies can drift apart, and every new test that needs a tree of several levels from only a few entries has to paste them again. These pieces should be defined once in the shared test helpers and used from there. The tests should build and behave exactly as before, with no name clashes among them.

Today the crash-order test defines in its anonymous namespace a `kWide` key spec of width 100, `kMax` of 8, `kBase` from `kMax`, `kPage` of 1024, and a `key(unsigned)` that formats eight digits padded with blanks to 100 bytes. Another test file carries the same `kWide`, `kPage` and `key`. I am moving `kWide`, `kPage` and `key` into the shared helper header as inline definitions, next to `kRenta` and `build`, and adding `<cstdio>` there for `snprintf`. Both test files then drop their local copies. `kMax` and `kBase` stay in the crash test because only it uses them. I am rewording the comment on `kMax` to say that it is the number of keys a page of `kWide` holds, since the explanation of the width now sits with the shared definition.

Putting the names into a header that every test includes means local names can now collide with them. A third test already uses `kWide` for something unrelated: a `std::size_t` offset of 1016 for the wide u64 counter in the header. Inside its anonymous namespace that name would clash with, or be ambiguous against, the shared spec. I am renaming it `kWideCounter` and updating `counters` and `with_counters` to match. In the crash test I am renaming the `Case` struct to `KillCase`, along with `cases()`, `make_fixture` and the test loop that use it. A name as general as `Case` is likely to collide with helpers that now come in through the header, and the new name also says what a case describes. The rest of the project should still be searched for any other local `kWide`, `kPage` or `key` that now shadows the shared ones.

No behaviour is meant to change. The key format, width and page size stay the same, so the fixtures, the byte offsets computed from `kBase`, `kItem0` and `kItemSize`, and the existing assertions should all pass untouched. The check is that every test builds without ambiguity and keeps passing.